Our hand-built report and dialog forms create almost every control in two statements: one that makes and names the widget (with its caption, if any), and a separate one that sets its position and size. The report frame, the chart-of-accounts report, the company-file window and the voucher select frames all repeat this. It doubles the line count, hides the layout numbers away from the control they belong to, and makes it easy to drop or mismatch the geometry line when copying. I want each control created, named, captioned and placed in one statement, with forms looking and behaving exactly as they do now.

In the ReportFrame constructor nearly every control follows the same two-step shape: `ui::named<T>(parent, "Name", caption)` creates the widget with its object name and optional text, and the very next line calls `setGeometry` with fixed coordinates. Labels, the opening-balance and period group boxes with their radio buttons, the account label and combo, the cheque box, `ownArea_`, and the Auto Pad, Preview and Exit controls all do this, as do the date-picker labels built inside the `picker` lambda and `addOption`. The same pattern runs through r01COARep, CompanyFileWindow and the `selectFrame` helper for the voucher screens.

There is no bug as such; the cost is readability and fragility. The geometry sits on a different line from the caption, so scanning a form's layout means pairing lines up in your head, and a copied block can easily keep the old variable on the `setGeometry` line or lose it entirely, leaving a widget at 0,0 with default size. Because these forms are laid out with absolute rectangles rather than layouts, the rectangle really is part of the control's identity and belongs in the creating call.

So I fold the two steps into `ui::placed<T>(parent, name, rect, text)`. MemoWindow already builds controls with a `placed<...>(this, name, QRect)` call, so this shape is probably already familiar in the codebase, and I want the `ui::` version to match it; that still needs a look before I settle the signature. I put the rectangle before the caption so the caption can stay optional, exactly as it is with `named`, and plain containers like `Image2`, `fraOpening` or `ownArea_` just omit it. I am not moving these forms onto Qt layouts: that would change pixel positions and is a much larger, riskier job than tidying construction.

Some things should deliberately stay as they are. The `QDateEdit` in `picker` keeps `ui::named`, since its geometry is set later rather than straight after creation. `Frame1` is still made with `new QGroupBox` and `setObjectName(row.buttonFrame)`, because its name comes from the row rather than a literal. Rectangles that depend on `y`, `py`, `Inner` or `Width` are evaluated at the same point in construction as before, so the running `y` arithmetic is untouched. The zero-height `ownArea_` rectangle passes through unchanged, and radio buttons keep their group-box parents, so their mutual exclusivity stays the same. The `HiddenExcluded` branch still checks `optWoOB` and hides `fraOpening` after creation.

The equivalence I rely on is that `placed` leaves each widget with the same parent, object name, text and geometry as the old pair of calls; the order in which text and geometry are applied should not matter for fixed-geometry widgets. `addOption` simply forwards its `const QRect&`, and the theme colour call after it is unchanged. The other form files need the same mechanical conversion so the pattern is consistent across the project.

A test should build a ReportFrame for a few row configurations and, via `findChild` by object name, check that each converted control exists with the expected parent, caption and rectangle, for example `optWOB` inside `fraOpening` at 10,8,200,24 reading "Included Opening Balance", and `CmdPrev` and `BtnQuit` offset from `Inner`. It should also confirm that the hidden-excluded opening case leaves `optWoOB` checked and the frame hidden, and that `optAll` starts checked when period options are on.